The dataset table model shows every visible field as a column. Callers cannot pick and order which columns appear, and they cannot change a column's title text or make it bold. Numeric values also need consistent formatting: a field shows its scale with at most two decimals, and a scale-4 area shows all four. Screens need this to present focused, readable grids.

Right now the model keeps m_columns and rebuilds it in reset(). headerData probably derives titles straight from the field definitions, so a caller has no way to override a title or its font. The cellStyle hook is asked for colours per row, but its contract is loose. I want an explicit list of column names and a flag that records whether one was chosen. An empty list falls back to all visible fields. resolveColumns() maps the names to indices, and it has to run again whenever the dataset's fields change, not only on a full reset. currentFieldChanged() will probably signal the view when the current field moves.

For titles I am overriding setHeaderData instead of adding a bespoke setter. That keeps the standard Qt API and lets views and delegates use the usual path. Values go into a map keyed by section and then by role. FontRole accepts either a bool for bold or a full QFont. Overrides are keyed by section, so I need to decide what happens to them when the columns are re-resolved. setHeaderData must emit headerDataChanged.

Tests should pin down several things:
- unknown column names are skipped;
- the title and bold overrides survive a reset;
- cellStyle returning an invalid QVariant falls back to the default;
- a scale-4 area keeps four decimals while other numeric fields cap at two.